If the options editor is closed while its login window is still open, the login helper process and its engine processes keep running after the editor is gone. They are left orphaned. Closing the editor should also close its login window and end the helper along with every engine process it started. Nothing should outlive the editor that launched the login.

Today, clicking 登录获取 in the options window's editor tab opens a login window, and that window launches the quillwatch-login helper. The helper can in turn spawn engine processes. The login window appears to live independently of the OptionsWindow that opened it, so destroying the OptionsWindow does not tear down the helper. The likely fix is to tie the login window's lifetime to the editor, probably by parenting it to the OptionsWindow or having the editor's destructor close it. The login window's own teardown then has to kill the helper and wait for it synchronously, rather than relying on a deferred close that might run after the editor is already gone. That teardown path still needs a look to confirm it covers the engine children as well.

The test should set QUILLWATCH_LOGIN_TEST_SCRIPT to "false" so the helper does not complete a login and stays alive. It starts from a settings file with 类别=<论坛> and points the URL at a local board server. It waits up to 10000 ms for a quillwatch-login child to appear, then resets the window and checks immediately, without waiting, that no such child remains. Afterwards it restores the normal login script so later tests are unaffected.